When the library import writes ratings and play counts into the music-folder copies, those copies grow. The next copy run then no longer sees them as the song's copy. It names a second file beside the first, such as "05 Drift (feat. Tollan) 1.mp3", and does not count the song as already present. A copy the library tagged should still count as copied, for both MP3 and M4A, when it keeps the iPod file's write time and its sound. A different recording that happens to share the write time must still get its own file.

The library import can now write user data (rating, play count) into the tags of the copies it imports. In the auto-sync test the copies also keep the iPod file's write time. After tagging, a copy's size no longer equals the iPod file's size. The naming scheme's already-present check in BuildTargetPath probably relies on size, or on size together with write time, to decide that an existing file at the target path is the same song. If so, a tagged copy looks like a different file. The scheme then falls through to a numbered name and leaves Copied false and alreadyPresent unchanged.

Dropping the size check and trusting the write time alone would be too loose. Two unrelated files can share a write time, for example when the write time was copied across. So when sizes differ but write times match, I want to compare the sound itself: the audio stream with the tags set aside. A tag edit leaves the sound untouched, so matching sound with matching write time means it is still the song's copy. That comparison has to understand both MP3 and M4A tag layouts, because the library writes into both. Whatever does the comparing, probably a helper near the tag writer, needs a look to make sure it handles both formats and fails toward "not the same" when it cannot parse a file.

The edge case that matters most is the negative one. A file at the same path with the same write time but different audio must not be swallowed as already copied. It should get the " 1" suffix as before, and the counts should stay at zero. I also want the iPod file never modified by any of this. The import tests cover that separately, and the auto-sync test checks the iPod bytes are unchanged.

For the test in the naming-scheme suite, I build the iPod file as a bare audio file. In the same-sound rows I copy it safely into the target folder. In the other-sound row I write a different tagged file and copy the iPod file's write time onto it. Then I write user-data tags (rating 80, play count 4) into the existing file and assert that the write succeeded. The test also asserts that the sizes now differ while the write times still match, so the test really exercises the grown-copy path. Rows for MP3, M4A, and MP3 with other sound pin down both formats and the negative case.

The expectations follow. For the same-sound rows, BuildTargetPath returns an empty string, the song is marked Copied, and alreadyPresent is 1. For the other-sound row, it returns the folder plus "05 Drift (feat. Tollan) 1." and the extension, Copied stays false, and alreadyPresent stays 0. The test needs the tag writer, safe copy, and audio-file support headers.